Three collections each keep their own doubly linked list by hand. One holds a drawing file's objects, one holds the entities of an entity collection, and one holds a collection's references. The file object list and the entity collection each repeat the same append, unlink, count and iterator code. The reference list has a separate std::list with a cached cursor. These copies can drift apart, and a fix to one does not reach the others. I want all three to share one intrusive list. Behaviour should stay as it is: the same order, O(1) removal, and cheap sequential indexed access.

Today GFileObjectList keeps first_, last_ and count_, links objects through ObjectDisplable::filePrev_ and fileNext_, and has its own bidirectional const_iterator. That iterator's operator-- runs from end() back to last_. get(i) walks from whichever is nearest: the front, the back, or a mutable cursor_/cursorIndex_ pair. erase and release reset that cursor. EntityCol repeats the same linking through colPrev_/colNext_ with a forward-only iterator. RefList wraps a std::list of Ref pointers in small-block nodes and keeps its own cursor. That is three versions of one structure.

The cause is simply that there is no shared intrusive list. Each owner wrote its own, and the file list and the entity collection are near copies line for line. The std::list version also pays for a separate node per reference. The comment in the file header already argues against that cost for objects: two links are cheaper than a node.

I'll put a LinkedList<T> template in a new header. It will hold first, last, count and the cursor, and provide append, erase, release, get, a bidirectional const_iterator, and a static takeNext for walking a released chain. The link fields move into the element types under one name; EntityCol::next now reads listNext_. GFileObjectList stays as a thin wrapper, so GFile remains the only writer through friendship, and count, first, last, get, begin and end forward to the list. I keep the wrapper rather than exposing the list, so the read-only contract holds. RefList becomes a plain alias, and RefCol::ref(i) moves out of line, probably because Ref is incomplete in that header. contains and indexOf keep their current bodies.

The edge cases come over from the old code. get must return null when i < 0 or i >= count. Decrementing end() must land on the last element. erase and release must drop the cursor so it never points at a removed element. GFile::unload walks the chain left by release, and it has to read each next link before deleting the object. takeNext should also clear that object's links, which replaces the manual nulling there. Any other code that touched filePrev_, fileNext_, colPrev_, colNext_ or RefList's cursorIndex() still needs a look and a rename. RefCol's append and erase, which used std::list iterators, have to change as well.

Tests should cover the following. Order after appends and erases at the head, middle and tail. count and first/last on an empty list. get across ascending, descending and random indices, including after an erase. Reverse iteration from end(). Range-for over each collection. Unload deleting every object exactly once.